When a test drives the program through the scripted dialogs and the program keeps asking the same question, every unscripted box gets its first button. A retry-style loop then never ends and the suite hangs. Such a loop should instead fail the test and be steered to a stop, so one bad test cannot hang the whole run.

Right now ScriptedDialogs answers an unscripted message box with firstButton and an unscripted input or file dialog as cancelled, and it only counts these in unscripted. Nothing ever looks at that count. For a box like RetryCancel, the first button is the one that asks again, so a program stuck retrying loops forever. I want a limit on unscripted answers, unscriptedLimit, set to 50. The step past it fires a callback exactly once. After that, every message box gets its cancelling button: No for YesNo, Abort for AbortRetryIgnore, Cancel for boxes that have one, and Ok for a plain Ok. That gives the loop a way out rather than just reporting it.

The callback is a std::function, and its default comes from a static whenExhausted, so test programs can turn exhaustion into a failure everywhere. The window fixture overrides it to add a failure and shut the clock down. I'll put the counting in one private helper so the input and file paths share it. Those paths already return a cancel, so they only count. Tests should check that answers switch to the cancelling button once the count passes the limit, and that the callback runs only once.